In the test AMovingDiscIsTakenFromWhereItWasInTheFrameBefore, two assertions sit under bare `if` statements without braces. Since EXPECT_* macros can expand to statements of their own, the compiler may warn about dangling `else` ambiguity or misleading indentation. The test should build cleanly, with no such warnings, and behave exactly as it does now.

The test draws a moving disc over several frames. When `readHalfWay` is set, it calls `EXPECT_TRUE(executor->ReadBackBuffer(...))` mid-scene. Later, when `areas` is true, it checks `EXPECT_LE(stats.lastPixels, 2u * 96u * 96u)`. Both are the body of an `if` with no braces. gtest's EXPECT macros probably expand to a switch or if/else construct. Placing one directly under an unbraced `if` is the classic case that triggers a dangling-else warning on some compilers, and possibly a build failure where warnings are treated as errors. Logic is not the issue here.

The smallest fix is to wrap each of the two single-statement bodies in braces. I considered pulling the condition into the assertion instead, for example asserting `!readHalfWay || ...`. That would change the failure messages and make them harder to read, and it would also need care to keep the read-back side effect, so braces are the better choice. The conditions, the pixel bound and the expected `inAreas` string of "--a-a--a-a" all stay untouched. No new test is needed: success means the file compiles without the warning and the test passes unchanged. Other tests in the project may have the same unbraced pattern and deserve a check.